Every received byte is copied several times before a message reaches the application. It goes into the SLIP collector, then into a freshly decoded frame vector, and then the 5-byte header is erased from the front of that vector, which shifts the whole payload. For large device messages this wastes time and memory on the receive path. A frame that starts and ends inside a single read should be decoded straight from the read buffer, and unescaping should be cheaper. The delivered messages and buffer-size announcements must stay exactly the same however the stream is split into reads.

Today `ParseBytes` hands each read to `sliper.add`, which appends it to `_buffer` under the lock. It then loops on `get`, and each call cuts a chunk, copies it into a new vector, and decodes that with `Sliper`. `Sliper` copies the runs between ESC bytes with `insert` and maps each escape pair through a switch. `removeHeader` then takes the vector by value and erases its first five bytes, which moves the whole payload down. That makes three full copies plus a shift for every payload byte. Nearly all of it is avoidable when a frame arrives whole in one read, and that is the usual case.

I want the collector to tell the caller where a frame lies in the caller's own bytes, so nothing gets copied. This only works when the collector holds no earlier bytes that could belong to that frame. That means it is empty, it is dropping an over-long frame, or it holds just one pending END. With nothing pending, everything up to the first END is discarded and dropping clears there. With a lone END pending, the read's bytes are the body, unless the read itself starts with END. That END closes an empty chunk and opens the next frame. In any other state I answer Pending and the caller falls back to add-and-cut. If no closing END turns up, the bytes go through the normal add path under the same lock. So I split `add` into a locked `addLocked` rather than take the lock twice. When a frame is found I reset the collector, because the closing END is where the caller resumes.

For frames that span reads, I still need to decode without copying the chunk out. A `withNextChunk` that runs a callback on the chunk in place inside `_buffer`, while the lock is held, covers this. The existing `nextChunkLocked` already gives the range, so it can be reused.

Decoding moves into `unescapeInto`, which writes into a caller-supplied buffer. That buffer holds `room` bytes plus `SLACK` bytes of slack. When the output would exceed `room`, the function returns `room + 1`. The frame decoder can then check the header's length against the real payload without decoding past it. Under SSE2 it handles 32-byte blocks. It stores each block whole, and at each ESC it writes the unescaped byte and stores the rest of the block again one byte further back. The tricky cases are an ESC at byte 31, whose second byte opens the next block, which I handle with a step of 33 instead of 32, and the byte right after an ESC, which must never count as an escape itself. The block loop runs only while at least 96 input bytes remain, so reads stay inside the data. A memchr tail does the rest and still drops a lone trailing ESC. `unescaped` replaces the switch with a four-entry table.

`removeHeader` goes away in favour of `decodeFrame`. It works on the escaped body, decodes the 5-byte header first, then decodes the payload directly into a vector of the announced length, and keeps the type 02 and 03 rules. `Sliper` keeps its signature but sizes its output as `size - 1 + SLACK` and trims it afterwards.

The test should feed one stream as a single read, as two reads cut at every position, and byte by byte, and expect the same messages each time. The stream should contain leading junk before the first END, back-to-back ENDs, and an unknown frame type. It should include a 300-byte payload with bytes that need escaping at 0, 97 and 299, so escapes land near block edges and at the end. It should also have a short frame made of escape pairs, a buffer-size announcement that must set `DeviceBufferSize` to 0x1000, and trailing bytes with no closing END.